The WMA reader gets two things wrong on common files. Its duration comes from file size times eight over the maximum bit rate. That figure runs long because header bytes and packet padding count too. For a small ffmpeg-made file it gives about 1.03 s where exiftool says 0.51 s. It also ignores the track number stored as WM/TrackNumber, which is the name ffmpeg and Windows Media Player use, so those files show track 0. The wanted result is a duration taken from the header when it holds one, and track numbers taken from WM/TrackNumber whether stored as text or as a number.

Today, ReadASFHeader seeks to offset 100 of the File Properties object and reads only the maximum bit rate. TWMATag::ReadFromFile then sets Duration to FileSize * 8 / MaxBitRate. The encoder-file test confirms this: it expects exactly 4106 * 8 / 32000. The trouble is that the file length covers the whole ASF container, headers and padded data packets included, so the estimate is too long. The File Properties object already stores the real figure. At offset 64 there is a 64-bit play duration in 100 ns units, and at offset 80 there is the preroll in milliseconds. The play duration includes the preroll, so the true length is play/1e7 minus preroll/1000.

I will read both 64-bit fields in the same seek chain that already reaches offset 100. Duration becomes that difference when it is positive. Otherwise the old estimate still applies. I use "positive" rather than "nonzero" on purpose. Some files will have no play duration, and some a play duration smaller than the preroll, and both should fall back instead of giving zero or a negative length. I want to keep the fallback rather than drop it, because headers written by odd tools may leave these fields empty.

For the track number, ReadExtendedContent skips every attribute whose type isn't 0 (string). It only matches names against kAttributeNames, where slot 3 is the 0-based WM/Track. ffmpeg writes WM/TrackNumber, and Windows Media Player may write it as a DWORD (type 3) or a WORD (type 5). So I will compute the upper-cased, trimmed key before the type check. When the key is WM/TRACKNUMBER and the type is 3 with length 4, or 5 with length 2, I read the number straight into a separate TrackNumber field. A DWORD of the wrong length is not trusted; it falls through to the generic skip, and WM/Track can still supply the track. A string-typed WM/TrackNumber is stored as text as well. In ReadFromFile, TrackNumber wins whenever it is non-empty, whichever order the attributes come in. I can't simply overwrite slot 3, because then the attribute read last would win and the 1-based value would lose to the 0-based one. TWMAFileData needs the new PlayDuration, Preroll and TrackNumber members, and the file reader needs ReadU64LE; that still needs a check.

The test helper FileProps must grow optional play duration and preroll arguments. It now lays out 40 zero bytes, then play duration, send duration and preroll as 64-bit values, then 12 bytes of flags and packet sizes, with MaxBitRate ending up at offset 100 as before. Existing callers keep their behaviour because the new arguments default to zero, which leaves the old size-based result.

The tests should pin down several cases. A 123 s play duration with a 3.1 s preroll must give 119.9 s even in a 4 MB file. A play duration eaten up by its preroll must still give the size estimate of 250 s. For track numbers, the table covers a WM/TrackNumber string, that string before and after WM/Track, DWORD and WORD values (the WORD under an upper-case name), and a short DWORD that leaves WM/Track in charge.

The encoder fixture should now report track 6 and about 0.51 s, which agrees with exiftool. The tool-comparison test can no longer require equality with length*8/maxRate. It should only require a shorter duration, since the real value now comes from the header.